The video output can only show the classic fixed-size frame: 320 x 240 on the surface, with the letterbox. We want frames of other sizes, such as a native-resolution or 4K frame, to be shown and presented. We also want the frame size to be switchable while the program runs, with the output left intact if the switch fails. Without this, rendering stays locked to the classic resolution.

Today each backend's start takes only the options, and present takes only the frame buffer. Every backend therefore assumes the classic surface. Headless sizes its memory surface as SurfaceWidth times SurfaceHeight, and SDL's FittingScale works from those constants. The dispatch owns a fixed-size status strip array. To carry other sizes, the size has to travel with the calls, so start and present both take a FrameSize. I pass it explicitly instead of having backends read a global. That way each backend can size its surface through SurfaceLayoutOf and stay consistent with whatever the dispatch holds.

Switching size while running needs its own routine. Stop plus start would tear down the window. I add a resize entry to VideoRoutines that returns 0, or a non-zero code with the output left as it was. I also add nativeSize for the backend's native frame. Both default to nullptr, so a backend without them still compiles: nullptr means nothing to remake, and the classic size is used. sdl_video::Start gains the size parameter too. Every backend table, RefuseStart and PresentNowhere have to follow. Tests should check that headless resize reallocates the surface to the layout's size. They should also check that the classic size still yields the old layout, and that a failed resize leaves the previous size in place.